Levels can now give an object a movement (eight directions, a speed and phone keys per direction), stored as properties on the object in the level file. A hand-edited or damaged file can hold settings that make no sense: a speed that is not a whole number from 0 to 100, a key that is no phone key code, one key for two directions, an unknown movement, a repeated setting, a moving background, or movement settings put on a tileset tile. Opening such a level should refuse with a message that names the object (or the tile) and the bad value, not load something wrong.

The refusal test here is data-driven: each row gives an action ("open" or "save"), a case, the file bytes and the text the refusal must contain. The open rows build their files from the `objects(...)` and `map(...)` helpers, and cover things like an `x` of "inf" or a missing tileset file. No row here yet exercises the movement properties that the level reader and writer now handle, so a reader that quietly accepts a speed of "40.5" or a key "left" would pass every row.

I am adding rows to this same table instead of a new test function, because every movement refusal is the same shape as the rows already here: open bytes, expect a message. Two small lambdas keep the rows readable. One wraps a properties block in an object with id 7, optionally with a `type` attribute. The other writes a single `<property>` element, with an optional `type`. Every object-level message then starts with "object 7:", which pins down that the refusal names the object and not just the value.

The cases need care. For speed: "40.5", "-1", "101", the empty string, "1e2" and " 4". These catch a parser that accepts fractions, exponents or leading spaces, not only values outside 0 to 100. For keys: "VL" (the wrong case), "5 " with a trailing space, the empty string, "left" and "enter2". There is also "5" given as an int property, which must be refused even though "5" is a valid key as a string. The other rows are one key steering left and down, an unknown movement "platform", `speed` given twice, a movement on an object of kind "fon", and a `speed` property on the tileset's tile instead of the object. That last one gets a message in terms of "tile 0 of the tileset "objects"". Some of these are subtle. An empty key is probably how "no key chosen" is written, yet as an explicit value it must be refused. The round-trip test elsewhere expects an unchosen key to be left out of the file altogether.

The expected texts are fixed by these rows, so the reader's refusals have to match them word for word: "is not a whole number from 0 to 100", "is no phone key code (key-up)", "steers two directions (key-left and key-down)", "is given twice", "cannot move". The invariant check the fuzz support applies to opened levels needs the same rules, so that anything the reader lets through still holds: no movement on a background, a speed in range, and phone keys that each steer one direction.